In the looping check-box test, the loop over the three value/state pairs spells out std::pair on every element, and the wrapping is hard to read. The list should be written more compactly and formatted cleanly, with the test checking exactly the same cases.

The test walks through three pairs: Unchecked with Qt::Unchecked, Checked with Qt::Checked, and Greyed with Qt::PartiallyChecked. For each, it calls m_form->setLooping, then checks both the CheckLooping box's checkState and m_form->looping(). Each element of the braced list names std::pair explicitly, which pushes the header onto three awkwardly wrapped lines. This is only a readability issue. Nothing in the test's behaviour is wrong.

Only the first element needs the explicit std::pair, because class template argument deduction fixes the initializer_list element type from it as std::pair<int, Qt::CheckState>. The remaining bare braced lists then copy-list-initialize that type, since an int plus a Qt::CheckState enumerator fits it without narrowing. Naming the first element is still required, because a list made only of braced elements could not deduce a type for the range. The test should still pin down all three mappings in both directions, setter to box state and getter back to the value. Other files may need a look to see whether they use the same loop pattern.